The reader tests walk every refused test file twice. The per-file record pass checks one thing, and a separate loop in the reader test file lists the data directory through std::filesystem to check that the readers leave nothing behind. The reader test file also repeats a load under failing allocations. This duplication makes the suite slower and harder to keep in step. The "a refused or empty load holds no arrays" rule should be stated once, in the pass that already visits every file, and the reader test file should no longer need std::filesystem.

The reader test file has a helper, refusedFiles, that lists every file whose name starts with bad_ in kData with std::filesystem::directory_iterator and sorts the result. RefusedFilesLeaveNothingBehind then runs the mesh load, the stream read, kroLoadMeshArrayFromASE and kroLoadMaterialsFromASE on each of these files. It expects no arrays, a null mesh array, and a materials pointer still equal to its sentinel whenever the material reader called the hook. Its own comment says the exact-record test already pins which call refuses and what it prints. So the same files are opened and read in two places, and the directory is listed only to feed this one loop.

The other part of the invariant fits better where every file is already visited. The record pass's describe(const kroTestMesh&) runs on every load result, so I put the assertion there: a result with no triangles must have null op, nc, realn and tc. This is broader than before, because it covers any empty load, not only the bad_* files. In resultsOf I add that a zero count from kroLoadMeshArrayFromASE leaves meshes null. Those two checks cover the mesh half of the removed test. I still need to check whether the record pass also asserts that a refused material load leaves the caller's pointer untouched. If it does not, that half is lost and needs a home in the record pass as well.

FailedAllocationsLeaveEmptyArrays raises the allocation limit step by step on kTwo until a load succeeds. For each failing n it expects exactly one hook call and an untouched mesh. It also looks for the kroLoadMeshxFromASE and kroIncreaseCoords messages in the captured output. I drop it from this file along with the others. Before I do, I need to confirm that failing allocations are still driven somewhere, probably in the exact-record test. Otherwise the one-report-per-failure rule and those two message texts lose their coverage.

Once refusedFiles is gone, nothing in this file uses <filesystem>, so that include goes. <algorithm> stays, because I can't be sure std::sort was its only user. The Mesh helper's untouched and empty are still used by FileCutAnywhereIsCompleteOrEmpty, so they stay. kTwo stays too, because other tests in the file may still read it.

Alongside this, the record pass opens a second stream of each file for the compact writer. It requires kroWriteCompactSrcMeshFromASEfd to match the plain writer's result, messages and stream position, and it collects the compact loaders. That is a separate check. The tests I care about here are the new describe assertion, reported with the mesh name, and the null-meshes check after the array load. Both should fail on any empty result that still holds an array, whichever file it comes from.